The UV-mapping header carries its own hand-typed float copies of pi, half pi, one over two pi and two over pi. Other files keep their own copies too, such as the camera code and its tests, and a mesh test writes 6.2831853f inline. Each copy can drift, and a reader cannot tell whether the digits are right. The mapping code should use the project's shared angle constants. Sphere and cylinder UVs must stay bit-for-bit the same, because saved models depend on them. The header should also include vec3 from its current platform location.

Right now the uv_mapping namespace defines kInverseTwoPi, kPi, kHalfPi and kTwoOverPi as float literals. AroundY uses pi as an offset on atan2 and scales by the inverse of two pi. The Sphere branch of MapPoint subtracts atan2 from half pi and scales by two over pi. The header also still includes vec3 from "core/vec3.h", and the other files in this reorganisation are moving to paths under platform. I want the angle values to come from a single place, "platform/math/angles.h". That header gives platform::kPi, kHalfPi and kTwoPi.

I'm dropping the local kPi and kHalfPi and using the platform ones directly. I'm keeping kInverseTwoPi and kTwoOverPi as local names, because they are derived values the mapping code multiplies by. I'm defining them as 1 / platform::kTwoPi and 2 / platform::kPi instead of as literals. The tricky part is rounding. A float division in a constexpr has to land on exactly the same float as the old literal, or every sphere and cylinder UV shifts by an ulp. So I'm adding a static_assert that kInverseTwoPi == 0.15915494f and kTwoOverPi == 0.63661977f. The build then proves the values didn't move. I can't easily check kPi and kHalfPi against the old literals from here. I should confirm that angles.h defines them as 3.1415927f and 1.5707964f, and possibly assert that there too.

kGuard and Fraction stay as they are. Other files swap their local pi copies for the shared header in the same way. A test should pin MapPoint results for Sphere and Cylinder at a few fixed points, including a point on the axis where atan2 sees zeros, against the values recorded before this change. The static_assert already covers the derived constants at compile time.